When monitors are added, removed, rotated or change resolution, the screen saver can leave a monitor without a view, or keep a view that no longer covers any monitor. It decides which view is on which monitor from where it created each window, but the desktop may have since moved, resized, hidden or minimized that window. Coverage should follow where the windows actually are now. Every monitor should have a view again within about two seconds, because a monitor left uncovered shows the bare desktop.

Today the shell's cover logic looks at the monitors at most once a second unless Now, and returns early whenever the list equals the one it knew. A view counts as covering a monitor only when the stored geometry of its GL window matches that monitor exactly. That geometry is what we asked for, not where the window manager put the window, so a moved, resized, hidden or minimized window still looks fine. In this file I want two pieces. The first, PlaceOf, reads an SDL window's real position and size, and it treats the window as not shown if SDL flags it hidden or minimized. The second, CoveringViews, is a pure function that gives each monitor the index of the view covering it, or -1 if none does. A view still arriving (just made) counts as being on its target monitor. Otherwise it must be shown with the same origin as the monitor, and the size must match too only when the backend reports sizes truthfully.

Each view may own at most one monitor. Matching greedily in monitor order could let a view steal a monitor that another view was made for. So the first pass only lets a view take the monitor it targets, and a second pass takes any monitor that is left. The shell then compares owners across looks, waits for the same mismatch to settle, and caps how often it remakes views. Tests should pin down that two views stacked at one origin claim only one monitor, that arriving views count by target, that the size check is dropped when SizesTrue is false, and that a hidden view owns nothing.